Every benchmark program repeats the same setup and teardown by hand. Each one makes a throwaway config directory under the temp folder and points XDG_CONFIG_HOME at it, starts GLFW, opens a 1440×900 window with vsync off, and sets up ImGui with no ini file. At exit it shuts all of that down in reverse order and deletes the directory. The copies have already drifted: they differ in error handling, in whether the log file is turned off, and in whether cleanup can throw. I want the canvas benchmark to use one shared, consistent setup and teardown, so this boilerplate stops drifting and the benchmark's own code stays short.

Right now the canvas benchmark's `main` builds a `tolvani-bench-<pid>` directory under `temp_directory_path()`, always overrides XDG_CONFIG_HOME with it, and calls `glfwInit`. It creates the "Banco del lienzo" window, makes its context current and disables swap interval. It then creates the ImGui context, nulls both `IniFilename` and `LogFilename`, and initialises the GLFW and OpenGL3 backends with "#version 130". The tail of `main` undoes all of this by hand and calls `remove_all(raiz)`. There are three quiet problems. If GLFW or the window fails, it returns 1 and leaves the temp directory behind. A failed window also never reaches `glfwTerminate`. And the validation, long-texts and array benchmarks carry near-copies of this block that already differ from each other. The long-texts one respects an existing XDG_CONFIG_HOME, uses the non-throwing `remove_all` and does not null `LogFilename`.

I want two small RAII pieces in a shared bench header: one that owns the config directory, and one that owns the GLFW window and the ImGui context. Splitting them matters. The array benchmark needs the config directory before any window exists, because it measures stepping without a window first. The long-texts benchmark needs the "only if unset" variant. Declaring the config object before the window object means the window is torn down first and the directory is removed last, which keeps the old order. This file still reads `ventana()` and `contexto()` so the rest of `main` is untouched, and it checks `lista()` before going on. The failure paths should now clean up through destructors too, probably. Whether that holds, and whether the window helper still nulls `LogFilename`, needs a look in the helper itself.

A test should run the benchmark and confirm three things: XDG_CONFIG_HOME points into the temp directory while it runs, the directory is gone after a normal exit, and a run with no display exits with 1 and leaves no directory behind.